The material sheet has no preview. While editing colour, shading, smoothing or the texture, bump and reflection slots, the user sees only fields and cannot tell how the material will look. The sheet needs a live shaded sample of the working copy, placed beside the fields. It should update as any field changes and should offer a choice of sample shapes.

At the moment the material form puts the three slot editors in a QTabWidget, in grid column 4, beside the scalar fields. There is nothing that renders the working MaterialRecord. I'll turn that column into a vertical stack. On top sits a row holding a CMaterialSample widget and its shapes control, and the tab pages go below it. After the controls are built, the sample gets set_material(*work_). Edits then reach it probably through material_changed(), which the smoothing field must now call; that field needs a connection of its own for this. The header declares the class forward and holds a raw pointer, because Qt's parent owns the widget. A sample() accessor lets tests reach it.

The sample renders on a worker that may still be reading an image the sheet loaded. For that reason the destructor deletes sample_ explicitly, so the worker stops before the members it depends on are torn down. A test should wait_ready(), take the picture, switch the colour texture to a marble preset, wait again, and check that the picture has changed.